Every integrator stage launches a separate kernel only to write the spectral velocity (and, in the advective form, the vorticity gradient) into the padded planes. That is a full read of omega and a full write of the padded modes each stage, when the stage before has just computed the new state anyway. I want the step to do less memory traffic per stage. Results must stay the same, including for the first step after reset and for flows that tests write directly.

Right now Solver::Impl::step calls velocityToPadded at the top of every stage and then runs the inverse transform. advanceStage takes padded as const and only reads the products from it. That kernel launch re-reads omega, which advanceStage has just written. So the work can move into advanceStage: once a mode's new omega is known, it writes that mode's u and v (and the gradient) into the padded planes itself, in the modes outside the inverse transform's zero band. For that, padded has to become a mutable pointer in advanceStage's signature.

I'd rather do this than keep a separate, lighter kernel, because the data is already in registers at that point. The cost is an invariant. Each stage now transforms whatever the stage before left behind, so something has to seed the very first step. reset gets a velocityToPadded call after selectTimeStep, and the test helper writeOmega calls it as well whenever paddedFFT exists. The reads of the products and the writes of the velocity may share the same padded modes, so that kernel needs a careful look. Tests should check that results do not change, that a step right after reset or writeOmega is correct, and that the per-step byte and launch counts match the new traffic model.